Exporting over an existing file currently truncates it first and then writes into it. If a write fails, or the power goes partway through, the user is left with a partial or empty file and the previous export is gone. An export should replace the older file whole or not at all. When it fails, the message should name the file and also give the cause.

Right now `ExportFile` opens a `std::ofstream` with `trunc` on the target path, imbued with the classic locale and given a 1 MiB buffer. `Good` and `Close` only report "Unable to write file: " plus the path. Because the truncation happens at `Open`, the old contents are lost before a single byte is written. `IniFile::WriteLines` already does this properly: write beside the target, fsync, rename over it. Rather than copy that logic a second time, I'll move it into a shared `WholeFile` with a streaming form and a one-shot `Save`. Then `ExportFile`, `IniFile` and the settings defaults all use it. `ExportFile` becomes a thin wrapper: `Open` makes the `WholeFile`, `Close` commits it, and `Fail` builds the message with the cause appended.

There are some edge cases. `Close` must not commit twice, so I'll keep a `closed` flag. It must not commit after an earlier error, and it returns false if `Open` never ran. `Stream` is only valid after `Open`. Since the stream is imbued with the classic locale and opened in binary, `WholeFile` has to keep the classic locale and binary output; that still needs a look. The test should cover three things. Saving over an older chart on a power-cut disk syncs the file and then its folder, and survives a cut whole. A failed fsync shows the cause and keeps the older picture. No sync happens on the interface thread.